Axis tick labels come out wrong for some steps. With a step of 2.5 or 0.25, the labels are rounded to too few decimals, so they become duplicate or misleading values such as "2" and "3" where "2.5" is meant. Tick generation can also drift through repeated floating-point addition, and it can loop far too long on degenerate ranges. Labels should show every decimal the step needs, and tick generation should be exact and bounded.

Today nice_ticks starts at a multiple of the step and adds step again and again in a double loop. That accumulates rounding error, so values like 0.30000000000000004 can appear or the last tick can be missed. The loop also has no upper bound on iterations if step turns out tiny relative to the range. I'll compute each tick as (first + k) * step from an integer index instead, and cap the count at 50, breaking once t passes hi plus the small tolerance. Near-zero values still snap to 0.0.

In tick_text, decimals comes only from the step's order of magnitude: -floor(log10(step)). For 2.5 that gives 0 and for 0.25 it gives 1, which drops a digit. Rather than special-casing the 2.5 step, I'll grow decimals until step × 10^decimals is an integer within a relative 1e-6, still capped at 8. Steps of 1e4 or more still go through num. Tests should check that a 0.25 step labels as "0.25"/"0.50", that a 2.5 step gives "2.5", that ticks like 0.1..0.3 come out clean, and that the tick count never exceeds 50.